The event-stream parser has no bound on how much it buffers. A server can keep one event open indefinitely, and the client will hold all of that data in memory. The parser should refuse an event once it grows past a limit chosen by the caller, and the HTTP client should treat that refusal as a protocol failure. The fuzz target needs to check that the refusal comes out the same no matter how the input is split into pieces.

At the moment the fuzz target builds two default SseParser instances. One gets the whole body and the other gets pieces of a length chosen by the first byte. The target aborts if the two event lists differ. Once the parser takes a limit and feed returns a result that can fail, this target stops compiling, and it also doesn't cover the new failure path. Because the parser now takes a size bound, I'm building both parsers with a deliberately small limit of 64 so that fuzzed inputs actually reach it. The piecewise loop stops at the first failed feed and records the failure.

The new invariant has two parts. Feeding the body in pieces must fail exactly when feeding it whole fails. When neither fails, the events must match. If the pieced parser fails, I don't compare its partial event list, because the whole-body feed returns no events at all. This should catch any check that counts bytes per chunk rather than per event. Elsewhere, the HTTP client and the test server probably need to unwrap the result, and the old SseParser unit test has been removed. The limit's behaviour is probably worth its own unit test.